When the output device goes away or refuses buffers, the engine goes silent without saying so. A device-lost notification is ignored. Writes refused during start are dropped while those buffers stay in the chain, so the chain stops matching the device's queue. If every buffer is refused, nothing ever reports the failure. The application needs to learn, once per start, that output is lost, so it can rescan devices or tell the user. Separately, a device's name is taken from the capabilities, which hold only 31 bytes. Two devices whose names share their first 31 bytes then look identical. The whole name and the description should be available.

Today `Start` renders and chains every buffer of the ring and calls `waveOutWrite` on each one, ignoring the result. `WriteEarlyReturns` does the same for buffers that came back before the start finished. A refused buffer therefore stays linked in the chain even though the device never queued it. `Completed` behaves differently: when its own write fails it calls `DropTail`. It also returns at once on any message other than `WOM_DONE`, so `WOM_DEVICELOST` is dropped. Nothing reports a dead device. If the device refuses everything, the ring simply empties, no notification ever arrives, and the caller is never told.

I want a single report, `ReportOutputLost`, that fires the user's `FOutputLostReport` at most once per start. An atomic `FOutputLost`, cleared in `Start` and exchanged to true in the report, provides that. Three paths lead to it. The first is a `WOM_DEVICELOST` message. The second is a refused write in `Completed` that leaves no `FLastBuffer`, meaning every buffer of the ring has been refused. The third is the end of `WriteEarlyReturns` with an empty chain. The last path matters because a start whose buffers were all refused has nothing queued, so no completion will ever reach `Completed` to notice.

For start-time refusals I can't reuse `DropTail`. The refused buffer may sit anywhere in the chain, not only at the tail, so I need an `Unlink` that takes a buffer out wherever it stands. There is a subtlety. A predecessor may already have come back and been chained anew, and then it no longer points at this buffer. In that case its `Next` must be left alone, so I only rewrite `Before->Next` when it still equals the buffer. A `Prev` that points at the buffer itself means it has no predecessor. If the buffer was `FLastBuffer`, the last buffer becomes its predecessor.

Unlinking runs on the starting thread while notifications may be chaining returned buffers. To keep the two from mending the chain at the same time, `WriteFromStart` unlinks under `FStartLock`. `DeferWhileStarting` then has to do the chaining itself under that same lock: it calls `AppendBuffer` with the exchanged params flag before queuing the buffer in `FEarlyReturns`. As a result, `Completed` must check for deferral before any appending, not after it as it does now. A deferred buffer then takes no glide-out step. `FGlideOutAsked` is not exchanged in that case, so a request should remain for a later completion.

The device name changes too. The capabilities cut `szPname` at 31 bytes, so `SelectDevice` now also fetches a `TWaveOutDevice` record through `waveOutGetDevice` into `FDevice`, and clears it on failure the same way the caps are cleared. The strnlen-based `DeviceName` over the caps goes away here. The header and any callers still need a look to make sure the name is served from the record. The simulator and ALSA driver gain `GetDevice`, and the simulator gains loss and rescan controls. The chain-inspection test helpers move to the shared fixture header so a separate test file can use them.

Tests should pin down several behaviours. A refused write at start leaves the chain equal to the device's queue, which `ChainIndexes` can check against `QueuedIndexes`. A start where all writes are refused reports the loss exactly once. `WOM_DEVICELOST` reports once even if further refusals follow. A restart clears the flag so the loss can be reported again. A buffer returned early during start is chained and queued behind the ring. Two names sharing their first 31 bytes come back whole, each with its description.